If a named pipe sits where a profile settings file belongs, reading a setting from it hangs until some other process opens the pipe for writing. A settings lookup should never block like that. A pipe, like any non-regular file, should be treated as a missing settings file. Reads return the caller's default at once, writes fail without touching it, and the pipe stays in place. A test should pin this down.

ReadProfileString and WriteProfileString probably open the path the ordinary way, like a stream or a blocking open. On a FIFO with no writer, that open waits indefinitely. The size limit that makes an oversized file read as missing does not help, because the wait happens at open, before any size is known. I need to check how the profile code opens and stats the path. The fix is to refuse anything that is not a regular file, and to do that without a blocking open. I can either check the file type before opening, or open non-blocking and confirm S_ISREG with fstat afterwards. The second avoids a race between the check and the open, and it matches what I am doing for WriteLog's daily file. For writes, the rewrite must not replace the pipe with a regular file. The pipe should still exist afterwards, and the call should report failure.

The test makes a FIFO named like the settings file. It runs a read and then a write on it in a std::async task and waits up to five seconds. If the task is still running, a loop keeps opening the pipe non-blocking for writing until the task ends, so a regression fails the test instead of hanging the suite. Then it checks that nothing waited, that the read returns "def", that the write returns false, and that the path is still a FIFO.